With two Xinerama heads side by side and the panel told to sit on the second monitor, a RandR change event can report just one head's size while the root window stays as wide as both. The panel then treats the second monitor as off the screen and moves its dock off it. The dock should stay on its chosen monitor.

Today randr_changed copies DisplayWidth and DisplayHeight into the display state. That is Xlib's copy of the size the event reported, and it can be one head's size alone, here 960 pixels wide. With the screen believed that narrow, the monitor at x 960 seems to lie outside it, and the dock ends up elsewhere. The root window's geometry is the real size. So I ask the server with XGetGeometry on the root and take its width and height. If the call fails or returns a zero size, I keep the old values and do not store nonsense. Doing this costs a round trip, but it only happens on RandR events. The narrow screen can also drive the layout to a negative taskbar width. That slides the later parts left over the menu button. So I clamp the taskbar width at zero and unmap its one-pixel window while it is empty.

For the test I start a nested server with Xinerama, two 960×1080 screens and a 1920×1080 root. No window manager runs, so only the panel answers the change. The panel is configured with monitor 1 and no clock. The test checks that for two seconds the dock never leaves {960, 1048, 960, 32}. It also checks that _NET_WM_STRUT_PARTIAL reserves 32 pixels at the bottom, spanning x 960 to 1919.